The random copy property test exercises copying files between images whose free chains are scattered, but it never deletes anything or brings deleted files back. Undelete is now part of the engine, and the listing can show deleted entries with whether each is recoverable. Nothing yet proves that a file deleted and then undeleted returns with exactly its old bytes, date and flag, or that the "recoverable" verdict can be trusted once later copies may have taken the freed sectors. The property test should cover this, checking that whatever is called recoverable comes back whole and that a refused undelete changes nothing.

Today the property test builds random source images, copies random files into a target whose directory is small enough to grow, and after each copy calls verify. That call checks the target clean and compares every file in copied_ with what the engine reads back. The copyOne step picks a source entry, decides at random whether to replace an existing name, and records the result in copied_. None of this touches deletion, so the undelete path, which walks freed chains and has to judge whether they are intact, goes unchecked on exactly the scattered-chain layouts this test is good at producing.

I want the same harness to handle a delete-then-undelete round. The simplest thing is to reuse copied_ as the record of expected contents. I delete some of its files at random, then undelete whatever listDeleted reports and put each result back into copied_ under a fresh name. The existing verify then compares every byte, the date and the flag for free. I skip files with an empty extension, since deleteFile takes the name and extension separately. I rename each undeleted file to a unique "U<n>.UND" so it cannot collide with a live name, and a counter member keeps those names unique across rounds.

Mapping deleted slots back to their expected contents is the tricky part. listDeleted returns DeletedFile records keyed by the directory offset, not by name, and the first character of the name is overwritten. So after each single deletion I call listDeleted and try_emplace every offset into a map with the file just deleted. Offsets already present keep their earlier owner, so only the new one picks up this file. That relies on each delete adding exactly one new deleted slot. The final count check, that found.size() equals deleted.size(), pins that assumption down.

There are two regimes. Without reuse, nothing happens between delete and undelete, so every entry must be recoverable, and I assert that with the reason in the message. With reuse, I copy four more files and delete some again, so later writes may take freed sectors. Then I only demand that undeleteFile succeeds exactly when d.recoverable says so. When it refuses, the target bytes must be unchanged. The extra copies must not replace existing files. A replace would free the old chain without a deleted directory slot of the kind this test tracks, or reuse a slot, and that would muddle the offset bookkeeping. So copyOne gains a flag that turns replacing off, defaulting to the old behaviour.

I shuffle the undelete order with the test's RNG. Undeleting one file claims its sectors out of the free chain, and that must not spoil another that was also judged recoverable. Any order should work, so the test should not happen to use the kindest one. Each round alternates between the two regimes, and verify runs after the undelete round so the restored files are checked byte by byte and the image checked clean.

The test has to pin down four things. Recoverable entries come back with their original contents, date and flag. The recoverable verdict matches undeleteFile's actual outcome. A refusal writes nothing. And with no writes in between, nothing is ever called unrecoverable. The test needs the engine's Delete and Undelete headers, and it assumes listDeleted returns only the slots deleted in this round, since earlier rounds' deleted slots are either undeleted or would be counted. That is probably fine because each round ends by undeleting every slot called recoverable, but the count assertion would catch any slot left over if not.